In the soak test, the random abort delays are spread over the first round's scan time. That first scan is the slowest because its files are not yet cached, so many rounds abort after the scan has already finished. The delays should track how long a scan actually takes now, so that aborts land mid-scan.

Right now soak() sets scan_ms from the first round's outcome only, and plan() uses it to spread the seeded abort delays over that scan's length. Round one runs cold. Later rounds find their files cached and finish faster, so a delay drawn from the first scan's length often falls after the scan has ended. Those rounds exercise nothing. I'll make scan_ms the shortest scan seen so far and keep updating it as rounds finish. That is better than a running average, because any delay beyond the fastest scan risks missing the scan entirely. I'll keep recording `first` only on round one.

There is one edge case. A round that aborts early, like the second, may report a zero scan_ms, and that must not collapse the range. So I only take o.scan_ms when it is non-zero and either beats the current value or scan_ms is still 0. The comment above plan() needs to say "shortest scan" instead. A test should check that a later faster scan lowers the range and that a zero reading leaves it unchanged.